The progress summary at the end of a run reports how many files the run wrote, but the count can be wrong. Files written within the same tick of the file system's clock as the run's first file can be missed, so the number shown to the user is unreliable. The count should include every file the run created or rewrote.

Today count_run_files reads the modification time of LOGK.INPUT_FILE, the first file every run writes. It then counts the regular files whose names begin with "LOG", plus those in AUX/, whose time is no earlier than that one. If the input file is missing it returns 0. The reference time is a single timestamp, so I'm not confident in the count. A file left over from an earlier run in the same directory, stamped within the same coarse clock tick, may be counted or missed incorrectly.

I'd rather not depend on clock resolution. Instead I'll take a snapshot of the candidate files and their times before the run writes anything, and another at the end. A file counts as written if it is new or its time has changed. The header then exposes a FileTimes map along with run_file_times and files_written in place of count_run_files. The caller has to take the first snapshot before the banner is written, and only when progress is on, so runs without progress pay nothing. A missing AUX/ should simply yield no entries from that scan. A test should pin down that a pre-existing untouched file isn't counted while a rewritten one is.